Under the sanitizer build, two slow generator and filter tests are supposed to walk only a share of their cases: every fourth stem in the shipped-joins test, and a tenth of the seeded draws. Today they decide this from the compiler's __SANITIZE_ADDRESS__ macro. Clang 16 never defines that macro, so a clang sanitizer build runs the full, roughly tenfold slower workload. That risks timeouts. The tests should instead take the answer from the build's own sanitizer setting, and something should catch it if the two ever disagree again.

Right now ShippedJoins.NoneIsAcceptedAsMadeUpWhenItIsRealBlockedOrVulgar picks a stride of 4 or 1, and SeededDrawsOfEveryGeneratorOfferNothingRealBlockedOrVulgarWrongly picks 10000 or 100000 draws per generator. Both choose with #if defined(__SANITIZE_ADDRESS__). That macro is only the compiler's guess. GCC sets it under -fsanitize=address, but clang 16 does not. So a clang sanitized build quietly takes the full path.

The build already knows when it is sanitizing (KALVENTO_SANITIZE). The shared test support header, support/wait.h, is gaining a kv::test::kSanitizedBuild constant driven by a KV_SANITIZED define. I'll include that header and replace both preprocessor branches with ordinary ternaries on the constant. That drops the duplicated #if blocks, and both branches now get compiled everywhere. The CMake side still needs a look: it has to pass KV_SANITIZED to the test targets whenever KALVENTO_SANITIZE is on. Otherwise the constant is just as wrong as the macro was. I could switch to clang's __has_feature(address_sanitizer) instead, but that ties the answer to one compiler's spelling again rather than to the project's own option.

Since the flag is now a separate claim the build makes, a test should check it against reality. AddressSanitizer's runtime is in the process exactly when the build is sanitized. So TheSanitizerBuildIsKnownAsSuch compares kSanitizedBuild with whether dlsym(RTLD_DEFAULT, "__asan_init") finds the symbol, which needs <dlfcn.h>. That catches both a missing define and a stray one. It assumes the sanitizer set always includes address. If only UBSan were ever enabled the check would fail, and that is probably the right signal anyway.